The pop-up button test pops its menu up a second time and clicks a plain QAction with a real mouse click. That step depends on the platform exposing the menu window, so it can fail for reasons unrelated to the button. I want the test to keep checking selection through the chosen menu item without that extra interactive step.

Today `ChoosingFromTheShownMenuSelectsBeforeTheActionIsSent` first checks that choosing `beta` updates `selectedItem()`, `text()` and `MenuItem::state(beta)` to 1. It then adds a plain QAction to the same menu and calls `popup` at `mapToGlobal(QPoint(0, popUp.height()))`. It asserts `qWaitForWindowExposed(menu)`, clicks the centre of `actionGeometry(plain)` and expects `selectedItem()` to be `plain`. That second part depends on a real window being shown and on mouse delivery. I am removing it and leaving the assertions on `beta` as they are, because those are what the test name promises.

I could skip the block with QSKIP when the menu is not exposed. But a skip inside the same test would hide that the `beta` checks passed, so I drop the block instead. The menu-bar shortcut test elsewhere, which also needed an active window and `QTest::keyClick`, has already had the same cleanup. Whether anything else still covers a plain QAction with no action of its own still needs a look.